Two game tests in this file repeat themselves more than they need to. The picture-loading test builds its list of expected file names with a helper that adds one name per call, wrapped in several hand-written counting loops. The start-screen test spells out seven near-identical ShowsAt checks, and when one fails the output does not say which position it was. I want both tests shorter and table-driven, with the same expectations as today, and the start-screen checks should name the failing position.

The PicturesLoadInTheirOrder test fills a vector called expected through a lambda, add, which formats one name from a pattern and a single index. Every range of numbered pictures therefore needs its own for loop around add: numbers 0 to 12, instructions 0 to 8, and for each character family the halo followed by frames 0 to 60. The tiles and targets alternate inside a loop over 0 to 3. The result is correct, but the intent is spread across loops. StartScreenCountsDownAndAFailedLockDrawsNothing, after Run(1), makes seven EXPECT_TRUE(ShowsAt(...)) calls that differ only in the image and the coordinates. A failure message only repeats the expression, and because numbers[0] appears twice, it is easy to misread which check failed.

For the loader I plan to give add an inclusive range, from and to, and have it loop internally. The interleaved tile and target names still need the outer loop, so I pass i, i there. The numbers and instructions become single calls with ranges 0 to 12 and 0 to 8. The family loop pushes "Images/halo.tif" and then adds 0 to 60. I keep the forward slash in the halo name exactly as it is. It differs from the other names, but the expectation has to stay the same. The order of entries must not change, because the test compares message boxes by index, and it asserts the sizes are equal first. An inclusive upper bound keeps the ranges matching the old <= loops.

For the start screen I want a table of (image pointer, x, y) iterated with a structured binding. I could write a small struct, as some of the sound tests do with their anonymous struct tables. But std::tuple with class template argument deduction on the first element lets the remaining braces deduce from it inside the initializer_list. That needs <tuple> included. The images have to be stored as pointers, because GameAssets members are presumably not cheaply copyable. A short alias for game_assets keeps the lines readable. Each check streams x and y, so a failure shows which position it was.

What the tests pin down does not change. The loader still expects the exact sequence and count of pictures. The start screen still expects the same seven image and position pairs, in the same order, before the lock-failure part of the test goes on unchanged.

Nothing outside this file has to change for it. The other test files are being tidied too, with loops and braces folded, tables made more compact, and two tests removed outright. Checking this one means building with the new include and making sure both tests still pass with the same expectations.